A Tiled map or tileset file saved as UTF-16 does not get a clear refusal today. It falls through format detection as if it were neither XML nor JSON, or trips a parser, and the user sees a confusing error. It should be refused plainly, with a message saying that UTF-16 text is not read, so the user knows to resave the file as UTF-8.

Right now `FormatOf` only strips a UTF-8 BOM and then looks at the first character to choose between XML and JSON. A UTF-16 file starts with its own BOM or with interleaved zero bytes, so it probably lands in `Format::Neither`. From there `ParseTiledMap` and `ParseTiledTileset` give a generic complaint that says nothing about the encoding. I'd rather recognise the encoding up front and give a specific message. `IsUtf16Text` and `Utf16Refusal` from core/base/message_text.h already exist for this, presumably shared with other readers, so I'll reuse them and keep the wording the same everywhere.

I'll add a `Utf16` value to the enum and test for it before the UTF-8 BOM check, because the UTF-16 markers have to be seen in the raw bytes. Both entry points then return `Error{std::string(Utf16Refusal)}`. Tests should feed UTF-16 LE and BE text, with a BOM and probably without one, to both the map and tileset parsers and expect the refusal text. A UTF-8 BOM file should still parse as before.